In the Worn By window, when a player's parts share a template and the user saves it, the save dialog should suggest a filename taken from the texture those parts share ("base"), not from one of the parts. Otherwise users have to rename the file every time.

The test InThisPlayerTheTemplateIsTheUnionOfThePartsTemplates builds a player from two parts, lower.md3 and upper.md3. It clicks the "save" control of the LaidOutDialog and then checks the saved texture images. It never looks at the name the save dialog suggests. The code under test probably builds that name from the first part's model or its file name. For a combined template that is misleading, because the template belongs to the shared texture and not to either mesh. I'll change the save path so the suggested name comes from the texture the parts share.

The test needs to pin this down. The fake desktop records each save prompt in `asked`. I'll assert that exactly one prompt happened, so the click saves once rather than once per part. I'll also assert that the file-name component of `initialName` is "base". I compare only that component via QFileInfo, because the directory part depends on settings, so that means including QFileInfo.